The banner picture on the main dialog and in template-built dialogs always shows at the bitmap's native size, whatever the template font is. With a different font the other controls grow or shrink with the dialog units, but the banner does not, so the layout no longer lines up. The banner should fill the box the template gives it.

Right now CreateTemplateControl makes a Picture control as a wxStaticBitmap from LoadPicture(IDB_BANNER) with wxDefaultSize, so it takes the bitmap's own pixel size. CMainDlg::CreateControls does the same for IDC_BANNER and passes only rect.GetPosition(). Only the template font matches the picture, so any other font leaves the box and the picture different sizes. I will create the control at the template rect's size with no bitmap, read its client size so the sunken border is excluded, and set a bitmap scaled to that size. The scaling goes in a small ScaledTo helper beside LoadPicture. It returns the picture unchanged when the picture is invalid, when either size is zero or less, or when it is already the right size. I will wrap it in TemplatePicture(id, clientSize) and declare that in this header so both call sites share it.

Dialog units scale x and y separately, so the aspect ratio can drift a little, and the header comment should say so. Icons keep their own size, as the platform's icons do. In the test, the special case for the picture's position can go, because the picture now fills its template rect like the other controls. The banner test should check that the bitmap size equals the client size and that its aspect ratio stays within 10% of 612:86.